The call-button tests wait a fixed time after each press, the pause length plus a small margin, and then assume the press has taken effect. On a slow or busy machine the deferred click can still be pending when the test checks, so the tests fail intermittently. The tests should wait until every press has actually been handled, however long that takes within a generous limit, and then check.

Today WaitPause is a free function in the anonymous namespace that calls QTest::qWait(CButShape::kPauseMs + 150). The buttons' OnLButtonDown schedules TakeClick through a QTimer::singleShot after kPauseMs. Nothing says whether that timer has fired, so a fixed sleep is the only option, and under load it is too short. The button classes are getting a per-button counter of pending presses, exposed as ClickWaiting(). WaitPause can then poll for that instead of sleeping.

The helper needs to see the buttons, so I am moving it into the fixture as a member. There it can use m_parent.findChildren for both CButShape and CButShapeState and wait with QTest::qWaitFor until no button reports a waiting click, with a 10000 ms cap and ASSERT_TRUE so a stuck press fails clearly. A counter is better than a bool because a button can be pressed twice before its first pause ends. After the wait I call QCoreApplication::processEvents once so that anything TakeClick posted is delivered before the assertions. The Press helper elsewhere follows the same pattern. The existing tests should keep passing on a loaded machine without a longer fixed delay.